On the production block screen, the company code reaches searches, checks and the block and unblock dialogs as ad-hoc conversions of the company field's raw value. The field ends up being read in slightly different ways in different places. Every search and write on the screen should take the company through one consistent typed path, so they cannot drift apart.

Right now B_BloquearClick and B_DesbloquearClick each set V_CodigoEmpresa on the detail dialog by wrapping edtEmpresa->value() in CodigoEmpresa themselves. The query BeforeOpen handlers and RdG_SituacaoDevolucaoClick do the same or compare the raw value to zero. CodigoEmpresa used to be a local alias for int and now comes from U_Rotinas. NomeEmpresa and LeAtivaBloqueioDevolucao took a double. So the conversion is scattered, and it could silently differ between call sites.

I'm adding a single const accessor, Empresa(), on the form that returns the field's code as CodigoEmpresa. Every caller goes through it, including both dialog launches here. Converting it to a member variable instead would risk going stale when the field changes. The existing empresaCorrente stays but is typed as CodigoEmpresa. The zero check keeps its meaning of "no company entered." A test should pin down that each dialog receives exactly the code typed in the field.